The TPX-520 page is one large class that builds every control, runs the live setups and manages the event tabs all at once. The page has to show whole, with nothing to scroll and no row cut, at the reduced screen scale in both Russian and English, with an event's fields and its IR fields lined up in one column. Reaching any single control today means adding yet another accessor to the page. The page's layout should be easy to adjust and its controls easy to reach from tests, while everything the device and file tests check stays the same.

Right now the page's tests reach the event editor through a dedicated accessor, `eventEditor()`, on the page object. They use it for the tab bar's count and current index, and in the language-switch test they use it to hold a reference to the editor. The live setups are called as methods on the page itself. The page header holds only loose helpers: fixed captions, value panels, radio groups and radio selection. So control construction and layout are spread through the page, and it is hard to change the geometry in one place or see which controls exist.

I plan to gather every control of the page into one plain struct of pointers, named as the translation table knows them. It covers the description group and memo, the eight touch values in device order, the navi and power controls, the radio groups, the input mask, the current input, and the event editor. One build function fills the struct inside the page. The live setups move behind a separate actions object. I prefer this to adding more accessors such as `eventEditor()`: each new test need would grow the page class again, while a single struct gives one list of controls and one place to lay them out. That helps with the fitting work at the reduced scale.

In this file the tests therefore reach the editor as `widgets().events`, and the language test dereferences that pointer for its reference. Nothing else changes. The read test still expects two tabs, the refused write still lands on tab 1 with nothing on the wire, and a save from tab 4 still prunes to three tabs. The language switch still keeps the draft description and the checked mask item. The live tests switch to `actions()` for the two setups. The old helper declarations leave the header, and their callers probably need a look.

To pin the layout down, a shell test opens the real pages at the client size that scale 2 leaves. In both languages it adds an event on each of the MUX-410 and TPX-520 pages. It then asserts that both scroll bars of the enclosing scroll area have a maximum of 0. It also checks that the address and input fields of an event start at the same x, and that the output and description fields do too.